The basic shader and the shadow-map shader each carry their own copy of the model-drawing code. Both look up the same world, inverse-world, view, projection, emissive, diffuse, texture and fog parameters, set the transforms the same way, and loop over the mesh's materials picking a textured or untextured pass. The only difference is which pass numbers they use. Any fix to how models are drawn has to be made twice, and the copies can drift apart. I want one shared implementation that both shaders use, with no visible change in how either one renders.

BasicShaderC::DrawModel reads the projection and view transforms from the device, inverts model.mMatrix, and sets the four matrix handles. It then sets the light and the fog. After that it begins the effect and walks min(mMaterialNum, mMaterial.size()) materials. For each material it sets emissive and diffuse through SetMaterialParameters, begins pass 0 and binds the texture when mMaterialTexture[i] is set, or begins pass 1 when it is not. It then commits, draws the subset and ends the pass. ShadowMapC::DrawModel does the same thing with passes 2 and 3, and sets its light-screen matrix, shadow texture and offset in between. The handles are loose members with matching names in both classes, and fog is packed into a FogParameters at each call.

The duplication is the problem. The two blocks match except for the pass indices and the shadow map's extra light-screen, shadow texture and offset parameters, so the material loop and the transform setup are what should move into EffectSupport. The cleanest shape is to group the handles both model effects share into a struct, a ModelEffectHandles with world, invWorld, view, projection, emissive, diffuse and texture. I'll store the fog handles directly as a FogParameters member instead of building one at each call. Then I add SetTransformParameters, which takes the effect, the handles, the world matrix and the device, and DrawMaterials, which takes the textured and plain pass numbers as arguments. I considered one helper that does everything, including light and fog. ShadowMapC sets extra parameters between the transforms and the draw, though, and its light handle stays separate, so two narrower helpers fit both callers without any callback. SetMaterialParameters has no callers left once the loop moves, so I fold its two SetVector calls into DrawMaterials and drop it.

The details must carry over exactly. Alpha stays 1.0f for both colours, and the count stays clamped to the smaller of mMaterialNum and mMaterial.size(), so a mismatched mesh still doesn't index past the vector. The texture is still set after BeginPass and before CommitChanges. The pass indices must stay 0/1 for the basic shader and 2/3 for the shadow map. Swapping them would quietly break textured surfaces. The device is passed by const reference, which should be fine if GetTransform is const; I still need to check that.

Other changes follow from this. Both headers need EffectSupport.h for the struct types, so the .cpp files no longer include it directly. BasicShaderC.cpp also loses <algorithm>. EffectSupport.cpp gains <algorithm> and XFileStorageC.h, and its header forward-declares XFileInformationC. Both LoadEffect and Prepare switch their lookups to mModel.* and mFog.* fields, keeping the same effect parameter names. Any other user of SetMaterialParameters needs a check before I remove it.

A test should record the effect calls for a mesh with one textured and one untextured material, under each shader. It should pin the BeginPass arguments (0/1 and 2/3), the emissive and diffuse vectors with alpha 1, and the texture bind happening only on the textured pass. It should also check the clamp when mMaterialNum exceeds the material vector's size, and that the inverse-world matrix matches the inverse of the model matrix.